The pass timing tool no longer builds: the centred pass now needs the ratio range from the first pass, and the call in the timing tool does not pass it. I also want the tool to be able to write out the centred grey levels it computes, as the tool's raw raster of the centred image. Then I can compare that output byte for byte against a known-good raster or between thread counts. Today the tool only prints a checksum of those levels. That tells me the grids differ, but not where.

Today the timing tool reads the DEM lines with pread through raster_source. For each thread count it runs ratio_range_pass and then centred_pass five times and prints the medians. It also prints the ratio and centred ranges and a checksum of the byte grid. centred_pass now takes a const ValueRange &ratios between the source and max_estir, because it derives the range of the centred values from the ratio range instead of ranging every pixel. So the call in time_passes has to pass the `ratios` it already holds from the first pass of the same run. That is the value the header asks for: the range that ratio_range_pass gave.

The other need is getting the grid out. The checksum proves the levels agree across thread counts. Now that the passes settle most levels from bounds and compute only the pixels left open, I want the grid itself to diff when a checksum differs. That covers diffing against the tool's own centred raster, or between the forced per-pixel path and the bounded one. I give time_passes a grid_path, null by default. After printing its line, it writes the grid of the last run to that path in binary, nb_lig times nb_col bytes in row order, as the grid vector holds them. The return value is 1 if fopen, the full fwrite or fclose fails, so main's existing error message covers a failed write too. I considered writing one file per thread count. But the levels must be identical for every count, so overwriting the same path is enough, and the last count's grid ends up on disk.

For the arguments, the thread counts are positional after the three fixed ones, so I scan them in order. "--grid" followed by another argument takes that argument as the path and skips it. Anything else goes through atoi as before. A trailing "--grid" with nothing after it falls through to atoi, which gives 0. That count is then rejected as threads < 1 with the usual message, which is acceptable for a timing tool. An empty counts list still defaults to 1 and 2, so "--grid PATH" alone times both and writes the grid. I need <cstring> for strcmp, and the usage comment at the top should mention the option and what the file holds.

The written grid has to match the layout of the tool's raw centred raster. I should check that the tool writes the same nb_lig by nb_col bytes without a header. If so, a byte comparison means something.

The timing tool has no test of its own. The invariant it relies on is in the pass tests: equal results with the per-pixel path forced on and off, across 1, 2 and 7 threads. Those tests now pass o.ratios into centred_pass too. By hand, I should check that running with "--grid" gives files that cmp equal for different thread counts, and equal to the tool's raster for the same DEM.